Keywords spoken with a pause inside them, like "hey ... computer" or "smart ... mirror", are often missed. After enough quiet, the next loud input goes to a fresh stream so that a sudden noise before it does not spoil detection. The old stream is ended at that same moment. So the first word stays with a stream that never hears the second, and the new stream never hears the first. Pauses inside a phrase are often longer than the quiet that triggers this. I want such split keywords detected again, each reported once, while keeping the protection against sudden sounds.

Today ProcessBuffer does all of the listening decisions inline. It cuts each wave into chunks of kChunkSamples and counts quiet with is_quiet_chunk. When a loud chunk arrives after at least kelmor::kOnsetRenewalQuietSamples of quiet, it calls FlushStream. That feeds kFlushSamples of zeros, marks the input finished, decodes, reports any keyword, destroys the stream and creates a new one. If no keyword came, it re-feeds the kept tail. At the end of a buffer it flushes again if a keyword was latched or a full second of quiet has passed.

The trouble is the onset renewal. The flush there ends the old stream for good. When a speaker pauses mid-keyword for longer than the onset threshold, the first word is only in the old stream and is decoded against silence. The second word lands in a new stream that holds, at most, the re-fed tail of the pause. Neither stream hears the whole keyword. The header comment instead says this threshold is longer than most pauses inside a spoken phrase, though in noise a phrase is sometimes split.

One obvious fix is to raise kOnsetRenewalQuietSamples. But that value was measured against sudden sounds, and a longer threshold gives back the detections that a door or a cough costs. Another is to drop onset renewal entirely, which loses the same thing. Instead I keep the renewal and no longer end the old stream at the onset. It goes on hearing the same input beside the new stream as held_stream, counting held_samples, up to kHeldStreamSamples. That is long enough for the second word to be heard whole and for the model to finish it. The split keyword then exists in full in one of the two streams. The rules live in onset_renewal_quiet and held_stream_limit rather than only in constants, so benches can vary them: a quiet setting of 0 turns onset renewal off, and a held limit of 0 gives back the old behaviour of ending at the onset.

This logic is growing past what belongs in the loop. So I am moving the per-chunk work (quiet counting, renewals, keyword reports, the tail, the held stream) into a listening_policy unit with FeedChunk, EndBuffer and DropHeldStream. ProcessBuffer shrinks to chunking. It still returns early if the current stream could not be recreated, and it calls EndBuffer at the end. The host_lines include and kFlushSamples go with the code that uses them.

The edge cases are about ownership and duplicates. Both streams may find the same keyword, so the latch has to cover them together so the host hears it once. A second onset while a stream is held needs a clear rule, probably ending the held one first. The held stream belongs to the audio of one listening period, so mainLoop must drop it when it exits, and the destructor must destroy both held_stream and stream before the spotter. If stream creation fails, the loop must still stop feeding.

For tests, LoudInputAfterAPauseIsHeardByANewStream changes: the old stream is no longer finished at the onset, so the case with a keyword at the renewing flush goes away. The buffer-order test should use loud samples throughout so no renewal or held stream adds chunk records to its order. New tests should pin a keyword split across an onset being reported exactly once. They should also pin the held stream ending after its limit and being released when listening stops.